In the screen saver install dialog, the "Copy to folder :" label probably gets clipped because its 90-pixel-wide slot is too narrow for the text. The labels need more room so they read fully. The text boxes and the Change button must still fit inside the fixed-size dialog.

The dialog is fixed at 333 by 121. Both labels, "File Name :" and "Copy to folder :", sit at x=8 with a width of 90. The edits start at x=100. "Copy to folder :" is the longer string and most likely needs more than 90 pixels at common font sizes, so it gets cut off. I could shrink the font or use a layout, but the rest of the dialog is placed by hand with absolute geometry. Widening both labels to 100 and moving the edits to start at x=110 is the smallest fix that keeps that style. To hold the right edges in place, txtFileName narrows from 225 to 215, so it still ends at 325. txtFolder narrows from 160 to 150, so it still ends at 260, just left of Button3 at 264. The button and the checkbox stay where they are.

A test, or a quick look at runtime, should check that each label's width is at least the fontMetrics width of its text. It should also check that the edits do not overlap Button3 or run past the dialog's right edge. 100 pixels is still a guess that depends on the font, so high-DPI and large-font settings need a look.